When a commit dies after removing its journal but before clearing the mark it set on the database file, the stale mark stays on the file for good. Any later copy of that file then carries a mark that looks like the trace of an unfinished commit. Opening the copy behaves as if recovery were owed to a journal that no longer exists. Opening the file with write access should clear such a leftover mark, unless another connection is writing. A read-only open should leave the file untouched, and the file's bytes must not change.

Today, opening shared runs RecoverJournal and then begins the opening statement, and nothing ever clears a mark whose journal is already gone. A commit writes the mark, writes its journal, and removes the journal and then the mark. If it dies between those last two steps, the file keeps a mark that names its own dev:ino and a missing journal. A copy of the file inherits that mark, so it passes for a copy of a file with a commit still unfinished.

I will add a check in TJetJournal, MarkLeftBehind. It reads the mark and confirms that the mark was set by this very file (SetBy equals the file's current id) and that Look on the named journal finds nothing. With Remove set, it removes the mark. Removing is only sound under the writer lock: another connection's commit may have set its mark and not yet put its journal in place, and that mark must not go. So in OpenSharing, after recovery, I do the cheap check first. Only if the file is writable and the connection may write, I try TryLockWriter without waiting and check again under the lock before removing. If another connection holds the writer lock, the mark stays for a later opener. Read-only connections never touch it.

The test sets a hand-built mark naming the file's own journal and dev:ino. It skips when setxattr fails. Then it checks three things. A read-only open leaves the attribute in place. A writable open gives no journal warning and removes the attribute. The file's bytes are unchanged. Finally, a copy made with the mark attribute opens writable with no warning and accepts a commit.